The ONNX wire-format helpers that the render code uses to read and edit model bytes carry inconsistent prefixes: GsBytes, GsReader, gsGraphOf, PbReader, hcTensorDims, hcNode and the like. The graph rewrites also all sit alongside the warp code. Callers cannot tell which helpers belong together. The wire-format helpers should live under one clearly named ONNX namespace with plain names, and the rewrites and source-cone code should be reachable through their own headers. The fuzz harness that throws arbitrary bytes at the readers and rewrites has to keep building and exercising the same paths under the new names.

This fuzz target takes arbitrary input as a byte vector. It walks every top-level field and then the graph's fields with the reader. It then runs each rewrite on a copy of the input: gridsample-to-fast, student blend normalisation, head cubic resize, warp block to custom op, lip contour binding, and the baked-GridSample-fast check. Finally it tries the source-cone boundary search and prep build, and re-reads any prep model produced. Everything is spelled with the old `GsBytes`, `le::GsField`, `le::GsReader`, `le::gsSlice` and `le::gsGraphOf` names, and the only render headers it includes are the gridsample and warp ones.

The helpers are moving into `le::onnx`, which becomes `Bytes`, `Field`, `Reader`, `slice` and `graphOf`. The rewrites and source-cone functions probably move out of the warp header into `render/le_rewrites.h` and `render/le_source_cone.h`, because the renderer and the tests now include those. So this file needs the two new includes. Its using-declaration becomes `le::onnx::Bytes`, and every mention of the byte type changes: the lambda signatures in the `Rewrite` table, the per-rewrite copy, `prep`, and `input`. Keeping a `using` for `Bytes` means the body stays almost word for word. I could have added compatibility aliases for the old names in a header and left the fuzzer alone. That would keep the scattered prefixes alive, and the point is to get rid of them, so I switch the names here directly. I keep `render/le_warp.h` included because `rewriteWarpBlockToCustomOp` probably still lives there; that needs a check.

The rewrite functions themselves keep their `le::` names: `rewriteGridSampleToFast`, `normaliseStudentBlend`, `rewriteHeadCubicResize`, `rewriteBindLipContour`, `graphHasBakedGridSampleFast`, `findSourceConeBoundary` and `buildSourceConePrep`. Only their headers change. The harness logic stays the same: the `givesReason` flags, the capture of `canvas` and `batch` for the lip rewrite, the check for a return value of 1 from the boundary search, and the catch of `std::runtime_error` around `readAll`. The renderer drops its local `tryRewrite` wrapper and moves to a director-edit plan, but the fuzzer calls the rewrites directly, so that does not touch it.

There is no new behaviour to test. The check is that the fuzz target builds against the renamed API and still reaches every rewrite and the source-cone path. A short run over a corpus of existing models should raise only the codec errors the harness already accepts. The unit tests that build models with `putBytes` and `putNode` cover the renamed writers.